When a transaction the database already rolled back is ended, the connection does not return to the same clean state it reaches when an abandoned transaction is rolled back. The two paths each reset the transaction bookkeeping on their own, and the lost-transaction path misses at least the "began-by object was released" marker. That stale state can carry into the next transaction. Both ways of ending a transaction should leave the connection equally clean. The "rolled back by the database" refusal should also be worded the same everywhere it is reported.

Right now `abandonTransaction` and `endLost` each reset the transaction bookkeeping with their own list of assignments. `abandonTransaction` clears `rollbackOnly_`, `lost_`, `levels_`, `beganBy_` and `abandoned_`, calls `lock_->transactionEnded()`, and releases one hold per `depth_`. `endLost` clears `levels_`, `afterCommit_`, `rollbackOnly_`, `lost_` and `beganBy_` and calls `transactionEnded()`, but it never clears `abandoned_`. If a lost transaction was begun by an object that was later released, `abandoned_` probably survives past the outermost end. The next transaction could then be refused with the released-object message, so this needs checking against `refuseInLostTransaction`.

I'm pulling the shared reset into one `forgetTransaction` that both paths call, so the two lists can't drift apart again. It won't touch `depth_` or the holds, because the callers differ there. `abandonTransaction` still releases one hold per level after forgetting, the same order as today. `endLost` only sets `depth_` to 0 on the outermost end. I'm not having the helper release holds, because `endLost` doesn't release them itself; that is probably handled elsewhere and needs a look. While I'm here, the "The transaction was rolled back by the database: " prefix is built separately in `refuseInLostTransaction` and `endLost`. I'll have `markLostIfEnded` store the full refusal text in `lost_`, so both just return `lost_`. The header comment for `lost_` has to say it now holds the refusal.

A test should lose a transaction begun by a data-access object that is then released, and end it through `endLost`. It should then check that a fresh transaction begins with no leftover refusal. It should also check that refusals inside a lost transaction carry the prefix exactly once.